Importing a deck list from a text file needs to handle files as Japanese users actually have them. Those files come as UTF-8 (sometimes with a BOM) or as Shift-JIS from older Japanese tools. Undecodable files should be refused rather than garbled, and oversized files should be refused without being read.

Today `importDeckText` takes a `QStringView`, so whoever reads the file has to decide on an encoding first, and Shift-JIS deck lists come through wrong. I want a single place that turns a file's bytes into text. It tries strict UTF-8 first with a stateless `QStringDecoder` and accepts the result only if `hasError()` stays false. Otherwise it falls back to the project's `decodeShiftJis`, which probably returns an optional so that bytes valid in neither encoding produce nothing. Trying UTF-8 first matters because valid Shift-JIS is rarely valid UTF-8, so the order resolves the ambiguity cheaply. I still need to check that the decoder strips a leading BOM as the comment promises.

I'm also adding a 1 MiB ceiling, `kMaxDeckTextFileSize`, for the caller to compare against the file size before reading. That code still needs updating to use the limit and to report a nullopt result. Tests should cover UTF-8 with and without a BOM, Shift-JIS card names, bytes that are invalid in both encodings, and ASCII, which decodes as UTF-8.